The drug window exposes its search box controls twice: once on the type-ahead box and again as mirrored copies on the window itself. The window should stop carrying those copies so that every caller reaches the controls through the box that owns them. This leaves only one place for them to live and drift out of sync.

Right now TfrmGy::buildControls creates the TypeAheadBox and then copies ten of its pointers onto the window. These are lSearch, leGYNev, Image7, imgDelDrug, pnlDrugFilterResults, leGynev2, lNoMatch, lSuggest, lWebSearch and lTypeAgain. The header declares matching members and forward-declares QLineEdit, QListView and QToolButton only for them. I could keep the aliases. But they are redundant state, and the header comment already concedes that those controls belong to the box. So I am deleting the fields and the assignments and dropping the forward declarations that no longer have a use.

Every use then has to go through typeAhead. Inside TfrmGy that means the webSearchRequested lambda and hintTick. Outside it, the callers that clear or read the box need the same change: listProduct, AdvancedSearchPanel::runMorphologySearch, the startup trace, the form tests, the update-wiring test and this keystroke benchmark. In the benchmark, clearing, typing, repainting pnlDrugFilterResults and counting leGynev2 rows all need the longer path. The benchmark should measure the same work as before. The existing tests should still pin down the panel's visibility, its heights and row counts, and the web-search signal, all reached through typeAhead.